The DSD decoder accepts any path that exists, so a FIFO, device node or folder named as a track gets opened. A FIFO blocks the open, and a device never ends. Only regular files should be played, and any other path should be refused with a log note.

Today DsdDecoder::open splits the spec on kSeparator and checks only QFileInfo::exists on the first part. After that it stores path, trackIndex and areaIndex and goes on to open the file. Anything that exists passes that check: a named pipe, a character device, a directory. Reading from a FIFO can hang the player thread, and a device like /dev/zero never reaches an end. The same gap is being closed in the ffmpeg AudioDecoder, in probeAudioFile, in the CUE resolver and in klvtool play. All of them use one shared isRegularFile helper from volumepath.h, so I use it here too rather than a local QFileInfo::isFile check.

I keep the existence check first so the existing silent false for a missing file stays as it is. A second check follows it and logs "not a regular file, not played" to lcPlayback before returning false, without touching path or the indices. Unlike AudioDecoder, this open does not emit playOver on failure, and I leave that as it is. A test should hand open a FIFO or a directory and expect false without blocking. A regular DSF or DFF file should still open.